The test helpers that read the SQL from docs/line.md are not laid out the way our formatter wants. The signature of DocsStatements and the call to it in LineFromTheDocs wrap differently from its output, so a format check flags the file. Bring both into line with the formatter so the check passes, without changing what the test does.

DocsStatements keeps its second parameter aligned under its first, which pushes the signature past the column limit. The call in LineFromTheDocs does the opposite: it breaks after the opening parenthesis and drops the "line-roles" marker onto a continuation line, even though the marker and the start of the name-pair list fit on the first line. The formatter probably breaks the declaration right after the opening parenthesis and puts both parameters on one indented line. For the call, it probably keeps the marker beside the function name and aligns the later pairs under the first brace.

This is whitespace only. The parameter types, the marker string, and the four replacements (engineer, station_a, supervisor and line3, mapped to the line's fields) stay exactly as they are. The safest route is to run the formatter over the file rather than hand-align it. I also need to look at whether other files were left unformatted in the same way. No new test is needed. The existing EXPECT_GE on the statement count and the psql runs should behave as before, and a clean format check is the thing to confirm.